Opening a large CSV layout file freezes the whole window until the file is fully read. While that happens the user sees no progress and has no way to give up. Opening should keep the window responsive. It should show how far the reading has got whenever it takes more than a moment, and the user should be able to cancel it. A cancelled open must leave the current sheet exactly as it was and must not report an error. A finished open should behave just as it does today, including the faults it reports.

Today readSheetFile opens the file and records its fstat. It feeds the blocks through a CsvReader whose copyBlocksTo callback only updates the Digest, and then readRows loops over rows.next until the file ends. There is no hook for reporting bytes or for stopping. Document::open calls this synchronously on the GUI thread, so a big file blocks the event loop. To move the reading onto a worker thread, the reading side needs two things. One is a byte count that another thread can read. The other is a stop request it can check. I'll pass an optional ReadControl pointer carrying both, probably as atomics since the UI polls them, and leave it null for callers that don't care.

The byte count fits in the existing copyBlocksTo callback next to digest.add, because it already sees every block. The stop check belongs at the top of the row loop in readRows, using a relaxed load. I'll pass readRows only a pointer to the atomic flag so it doesn't depend on the whole control. A stopped read returns an empty ReadResult, with no sheet and no fault. readSheetFile also checks stop after readRows, so a stop that arrives late still avoids building a stamp or reporting a fault.

On the Document side, the reading must not touch the document from the worker. So reader() captures ratio, number format and line bound by value, and openRead() applies the result as one undo step. FileActions runs the reader on a std::thread, polls with a QTimer, shows a QProgressDialog after a short delay, and sets stop on cancel. A test should show that a pre-stopped read gives neither sheet nor fault, and that an unstopped read returns all the lines with bytesRead equal to the file size.